The dialog-fit test checks that message boxes fit on the screen with their buttons showing. For settings, though, it only shows a sentence written inside the test, not any box the program really shows. The real settings boxes may not fit when the settings folder has a long path. These are the damaged-file box, the boxes for a change waiting on the lock or on a slow disk, and the single box listing several odd files beside the settings at start. A wording change would then go unnoticed. A new wording for a change held only in memory is also coming. The test should show each real box, worded as the program words it, and check that it fits.

Today the "long path" case in DialogFit.MessageBoxesFitTheScreenWithTheirButtonsOnIt builds its own text, "The settings file … registry.json is damaged.", and passes it to Platform::ShowMessageBox. The only other case is the import of 25 unreadable files. So the settings texts the user actually reads are never measured. These are loaded from the string table and filled in with the file, the reason and the backup name. Some of them are also changing. ShowWriteWaiting is about to pick a separate text when the store reports NWaitFor::lockInMemory, and ShowBeside is about to separate its lines with a blank line, so a box with many files grows taller.

I want the test to call the program's own entry points instead of copying their wording. These are Settings::ShowDamage and Settings::ShowWriteWaiting. I'll give them a settings path under the long test folder. For the reason I'll use the real IDS_SETTINGS_NOT_JSON string with a number filled in. For the waiting boxes I'll build one case per NWaitFor value: lock, lockInMemory and disk. A small helper can produce each of those lambdas. For the odd files at start I'll report eight pending files. Every other one is set aside with a backup name, and the rest are left alone with no backup, so the longest combined wording gets measured. Calling these needs the settings-messages header, the string table and the string ids. I'll keep the 25-files import case. It just moves after the damage case.

Two timing points matter. First, the odd-files box is not shown at once. It is told in one box once the start's reports are in, so it probably gets posted to the event loop. Checking seen right after show() would find nothing. I'll wait with QTest::qWaitFor until a box has appeared, up to 5000 ms. After that I still check that exactly one box came. Second, the waiting boxes go through TellOnce. I expect that holds back a repeat within the same action. Three waiting cases in a row could then show only the first. To make each case an action of its own, I'll process pending events before calling show(), so the previous case has fully ended.

The existing harness stays as it is. A short timer looks for the box, measures it against the screen, and clicks Ok. It counts boxes in seen, and a box that never appears is reported as "no box". The case name shows which wording failed.

The test should pin down three things. Every real settings box fits the screen with its Ok button on it. This includes the new held-in-memory wording and the blank-line-separated list of eight files. Each case opens exactly one box, whether it is shown directly or posted to the event loop. The companion store test, which checks that a change waiting with no pending file is reported as lockInMemory, covers the other side. This test only checks that the wording picked for that case fits.